Two randomized flow tests each carry their own private copy of the same state-dump routine. For every unit it prints revision states, reachable solvato states and tool states, then file states and the recorded view events. The copies have already drifted, since only one keeps the comment about pending contexts. Any future test would need a third copy. I want one shared dump, next to the existing flow dump, that both tests use so their snapshots stay identical.

Each test fixture has a const member Dump(units, view). It walks every unit, prints "pending" if the context has no views yet, and otherwise prints each revision's name, solvato state, the reachable states from Pre_Synthesis through Post_Layout, and the state for each tool object in Flow(). It then lists Files().GetFiles with each internal name and file state, and finally the names the RecordingView collected. The two bodies match except for the comment. The only links to the fixture are Flow(), Files() and the view, so the routine can move out easily.

I'll put a free function in FlowDump, which already holds DumpFlow. I'll pass in the IprocessFlow, the IfileManager, the units and a plain vector of event names rather than the RecordingView. That keeps the dump file independent of the test-only view class. The fixtures' Entry alias belongs to them, so the shared code spells out boost::shared_ptr<IfileObjectEx>. That is probably what Entry was, but I still need to check. The shared code also needs includes for the file manager, the file object, ImodelModule and ImodelRevContextImpl. I keep the pending check and its comment, because asking for revisions creates the views and would change what is being observed.

Both call sites become DumpStates(Flow(), Files(), units, view.Names()), and each test file includes FlowDump.h. The output has to match the old text byte for byte: same separators, same state order, same trailing newlines. That way the seed-by-seed comparisons in the tests behave exactly as before, and those existing runs are the test.